Boot-time setup trusts the volume bitmap without checking it. If the bitmap marks a cluster free that a file still uses, or two files claim the same clusters, or a run points past the end of the volume, the run could later place data on clusters that are really in use and destroy files. Setup should refuse such a volume and tell the user to run CHKDSK /f. It must do this before it changes anything, including the paging-file preparation. Lost clusters (marked in use but owned by no file) are harmless and should still be accepted.

Today Initialize gets past EarlyVersionGate and forces lPageOpt to 0 when the cluster size is above LARGEST_PROCESSED_CLUSTER. It then calls PreparePageFile, which changes the volume through the file system. Only after that does it allocate the MFT buffer, read the MFT bitmap and the MFT's extents, and re-read the NTFS version from the $Volume record. Nothing compares the volume bitmap with what the records own. On a volume where the two disagree, the later moves would trust free bits that are wrong. Also, the record-based version refusal comes after the paging file has already been touched, which breaks the promise in the header that a refused setup leaves the volume as it found it.

The new check needs the MFT's view of the volume: its bitmap, its extents and the record reader. So the MFT has to be loaded before the paging-file preparation, not after. I move the whole load (MFT bitmap, system extent list, the copy into pMftExtentList, and the $Volume version read) into a helper, LoadMft. I call it right after allocating the MFT buffer. Then the record-based version check and the new CheckVolumeAllocation both run before PreparePageFile, and every refusal now comes before any change.

PAGE=PLACE and PAGE=ZERO (lPageOpt 1 and 3) change the MFT through the file system, so the view loaded before them is stale afterwards. I see two options: load once after preparation and check then, or load, check, prepare and reload. Only the second keeps the check ahead of any change, so I reload when one of those options was asked for. I read the option into a local before calling PreparePageFile, so the reload decision depends on what was requested, whatever the preparation does to the global. Other paging options don't touch the MFT, so no reload is needed for them.

Because LoadMft can now run twice, it must release what an earlier call obtained. It frees hMftBitmap and the MFT extent list and zeroes llMftBitmapBits and MftExtentCount. It also empties the record cache by zeroing FileRecordLow and FileRecordHi, since cached records from before the preparation would be wrong. If the extent-list allocation fails, I reset MftExtentCount to 0 so that OffLineExit never sees a count without a list.

I skip the check when BytesPerCluster is above LARGEST_PROCESSED_CLUSTER. The run refuses that volume later anyway, and with lPageOpt forced to 0 nothing is prepared, so the volume stays untouched either way. CheckVolumeAllocation itself claims each record's runs in a copy of the bitmap and refuses on a clear bit, a second claim, or a run outside the bitmap. It reports the detail line and the refusal line and tolerates bits still set at the end. Those parts live outside Initialize. The comments on Initialize and on the file header need the new refusal and its ordering.

Tests should damage filled images on purpose. One clears a live file's bitmap bit, one points a file's first run into another file's clusters, and one points a run across the end of the volume. Each must be refused with its detail line and the inconsistent-volume line. The image must show no changed sectors and no raw writes, including when a PAGE option was scheduled. A fourth case adds lost clusters, and that run must go ahead. The existing runs with PAGE=PLACE and PAGE=ZERO should still succeed, which shows that the reload after preparation gives a usable MFT view.